The code that runs a season is scattered. The autopilot and the date loop live under management, the matchday runner and its live screens live under match, and the season-end screen lives under competitions. Because of this, the match module depends on the whole calendar flow and not only on playing a game. Some pieces also sit in odd places: e-mail posting sits in management, the options and colours dialogs sit in world, and the match report sits in match. The season flow should have one home, and these stray pieces should move to the modules that own them. Game behaviour and screen layouts must stay exactly the same.

This file holds the screen-size tests. They drive a real season to the humans' next date, then build each matchday and season-end screen and check that it fits 1024x768. To get there they use several pieces. From management they use the autopilot, the `Tela` and `Jogar` flow, `AbrirRodadaDoDia` and `PostarEmail` with `kEmailSuspensao`. From match they use the round runner, `ExecucaoRodada`, `EstadoRodada` and `Minuto`, plus the live screens under `match::telas`. From world they use the options and colours dialogs under `world::telas`, and from competitions the season-end screen. Once the season loop moves into its own module and the other pieces are rehomed, none of those paths or namespaces will resolve, so this test has to follow.

The problem is ownership, not behaviour. Match should be about playing a game: line-ups, the in-game management, the default interaction. It should not also carry the matchday executor that walks the calendar, or the screens that present a date. The autopilot, the cycle and the executor form one unit: the piloto opens the day's round, runs the clock and hands back the next screen. Putting them together under a `temporada` namespace makes that dependency explicit. The season-end screen belongs there too, since it is the end of that same loop. The match report is a view of an archived game in a competition, so I am moving it to `competitions::telas`. E-mails are world state, so `PostarEmail` goes to world. The options and colours dialogs are application chrome, so they go to shell, next to the main window.

I could have kept the old namespaces and only moved files, or left forwarding headers behind. That would hide the new boundary and keep the old paths alive indefinitely. It is better to rename the namespaces to match the directories and update every caller at once. The main window, the live-view test and the allocation test in the quick-mode runner all get the same treatment. In the main window, `Proximo` and `Tela` now come from `temporada`, `Som` comes from ui, the interaction screen comes from `temporada::telas`, and the include of the competitions season-end header goes away.

Some names stay where they are, and I have to be careful not to sweep them along. `match::InteracaoPadrao` remains in match because it is the game's default decision maker, not part of the season loop. The same goes for `match::EscalarClube` and `match::Rodada` in the other test. `management::telas::TelaEmails`, `TelaPrincipal` and the other management screens also stay, since only the posting function moves, not the inbox screen. `world::Jogo` is untouched.

In this file specifically, the test types and calls are renamed: `TelaPartida`, `VisaoAoVivo`, `CaixaArbitro`, `TelaPenalti`, `TelaLance`, `TelaBatedores`, `TelaAviso` and `TelaResultados` move to `temporada::telas`. `RelatorioPartida` moves to `competitions::telas`. The include paths change to match. The new includes end up out of alphabetical order, which is cosmetic and probably worth a formatter pass later. The continuation line of the `PostarEmail` call keeps its old indentation even though the call is now shorter, which is also cosmetic.

The tests themselves should pin down that nothing moved but names. Every assertion stays as it is: the piloto reaching `Principal` and then `Rodada`, the round on the clock, the screens fitting, whole names in the given columns, and the league results not side by side. If this still passes, and so do the live-view and no-allocation tests, the reorganisation has kept both behaviour and layout intact.